The main window cannot be resized: the client area keeps its design size, so on a large or high-density screen the board and its controls stay small. Players want to enlarge the window and have the whole picture grow with it: board, discs, last-move frames, legal-move and turnable marks. Pointing at a square must still pick the right one, and a screen reader must report square positions where they really appear. Also, the turnable-disc marks can show two sets at once, one for the mouse square and one for the keyboard square. Only the most recent choice should be marked.

Today the board view assumes the design size everywhere. Its geometry is set straight from kBoardCorner and kBoardSize. paintEvent draws in raw pixels, and DrawWholeBoard passes only devicePixelRatioF() to the theme. The last-move frames are placed from frame->pos() minus kBoardCorner. The mouse filter maps a point into the form and divides by kGrid as integers. SquareRect gives design rectangles, and the accessibility layer turns those into screen rectangles. All of this only holds while the window cannot change size, which the form and main window enforce now with setFixedSize and a fixed size constraint. Once they allow resizing, each of these places needs a scale factor.

I want one zoom object on the form that owns the design size and the current factor. The board view can then ask it for things rather than keep its own copy. The view is placed through ClientZoom().Place with its design rectangle. It repaints on the Zoomed signal. paintEvent scales the painter by the factor, so every drawing routine keeps working in design coordinates unchanged. The theme's pixmaps still need a ratio that includes the zoom, or the board picture would be stretched and blurred, so DrawWholeBoard multiplies devicePixelRatioF() by the factor. The frames are moved by the zoom now, so their on-screen position is no longer their design position. I read it back with DesignOf and translate by the board corner. Re-scaling the board's own constants by hand in each function would also work, but it would scatter the factor through the code and invite mismatches.

Input goes the other way. The mouse position in form coordinates goes through ToDesign into a QPointF. I subtract the corners, check the bounds in floating point against 8 * kGrid, and only then truncate to int for the square index. Doing the bounds check first matters: truncation toward zero would otherwise send a point slightly left of or above the board into the first column or row.

For the screen reader I add SquareRectShown, which scales each edge of the design square and rounds it. I round the left/top and the exclusive right/bottom edges separately, then make the corner inclusive. That way neighbouring squares meet exactly with no gaps or overlaps at odd factors, which rounding the size alone would not guarantee. The accessible cell's rect() switches to it. SquareRect stays in design units for painting.

While I am in TurnableDiscs, I fix the double marks. It currently ORs the discs for pointerSquare_ and the focus square. A player who uses the mouse and the keyboard therefore sees two overlapping sets, and the marks become ambiguous. I track framedLast_. SetFocusSquare sets it, even when the square does not change, because pressing a key over the same square is still a fresh choice. SetPointerSquare clears it only when the pointer actually moves to another square. The function then marks only the chosen square, and only if that square is legal. When the focus frame is hidden, the keyboard choice counts as none.

Other files need to follow. The form must drop its fixed size, build the zoom after its controls, redraw the board picture, discs and frame pens on zoom, and move the frames through the zoom. The main window must stop pinning its size. Tests should check that a factor of 1 gives the same rectangles and pointer squares as before. They should also check that at a larger factor a point maps to the expected square and the shown square rectangles tile exactly, and that the turnable marks follow whichever of pointer or keyboard acted last.